Export and import each read on a background thread through their own hand-written wrapper. The two wrappers repeat the same work: start a thread, catch whatever it throws, close the batch pipe with that fault, then stop and join when done. They already differ in how they notice that the receiver has stopped, and any future reader would need a third copy. I want one shared place that runs a batch-producing job on a thread. Export and import should behave exactly as they do now, including how faults and early stops come through the pipe, so the threading rules are written and fixed only once.

Right now this file has two reader classes, TableReading and Reading. Each owns an exchange::BatchPipe and a std::thread. The thread body opens a try block and does its work, turning any exception into a std::exception_ptr that is passed to m_pipe.close. The destructor calls m_pipe.stop() and then joins the thread. The only real difference between the two is what the work is. TableReading runs an adodb::BatchReader over the chosen table's query and decodes card names. Reading reads the bytes if a source device is given, then dispatches on Format to the vcard, csv or ical readers.

The duplication has already drifted. TableReading calls m_pipe.put and breaks out when it returns false. Reading uses m_pipe.feeder() and catches BatchPipe::Stopped so that a stop is not reported as a fault. So one rule, "the receiver wants no more", is written two ways. I want the thread, the pipe and that rule in exchange, next to BatchPipe. There it becomes a BatchThread that takes a std::function<void(const Batches&)>, passes it the pipe's feeder, treats Stopped as a normal end and closes the pipe with any other fault. It also stops and joins in its destructor, and it gets a join() guarded by joinable() so a caller can wait first without a double join on destruction.

I could keep the two classes and only pull the try/catch into a helper. But the ownership of pipe and thread, the member order and the destructor would still be copied. A small class that owns both and takes the job as a callable removes all of that. In this file, tableReading and fileReading then become plain functions that return the job lambdas. The call sites in exportTable and importTable change only in how they build the reader, since pipe() keeps the same shape.

The details need care. In BatchThread, m_pipe must be declared before m_thread, because the thread lambda captures this and uses the pipe at once. The table job now calls emit instead of put, so a stop from the receiver leaves it by a thrown Stopped rather than a break. BatchThread must swallow that, as Reading did, or an early stop in export would come back as a fault. The file bytes used to be a member of Reading. Now they move into a mutable lambda, and for a named file they are replaced by source->readAll() on the thread. Those bytes live in the thread's copy of the work for as long as the thread runs, which should be enough if the readers hand out owning records; that still needs a look. The table job still holds a reference to the connection and the file job one to the Request, so the callers must keep those alive for the reader's whole life, as they do now. The zone and today are still captured when the job is built on the calling thread.

Once the local classes are gone, this file no longer needs <thread>, and the header that declares BatchThread includes it instead. Other users of BatchPipe that roll their own thread are probably candidates for the same type, but that is for later.

Tests should pin down the behaviours that used to be handled twice. A fault thrown in the job must come out of the pipe only after the batches emitted before it, for example a malformed CSV row after good ones. Stopping the pipe early, such as an export whose writer gives up, must end the thread quietly, without a fault and without hanging. A reader that is joined explicitly and then destroyed must not crash. An import from a named file must still read its bytes on the thread.